The schematic editor page is still wired directly into the main window, which carries all of its slots, mouse handlers, grid tickers and drag state. That makes the main window harder to maintain. The editor should be a self-contained page like the heatsink and demo board pages, with the same behaviour.

Right now the constructor calls setupSch(), and the header declares the whole editor on MainWindow. That covers the place* tools, the mouse press/move/release handlers, the on_*_clicked and snapBox/SchGridBox auto-connected slots, currentSchItem, schGridStep, wireMode, the SchGridTicker shared pointers and the drag origin. Other pages are already built through addPage with a maker from the page kit. So I'm moving the editor into a page made by makeSchematicEditorPage. I'm adding it right after the demo board page, so it takes its place in the order before ScreenFit and foldPagesWhereNarrow run. I'll keep the returned pointer in schematicEditorPage, next to heatsinkPage, because the shell still has to start it.

Starting has to happen at the same point setupSch() ran, which is after setPageDefaults and the IHCPbode title. The editor's setup should probably not move into the maker, so I call schematicEditorPage->start() in that spot.

The on_* slots relied on name-based auto-connection to the main window. The new page must connect those signals itself, or the buttons will go dead. The QSharedPointer and QShortcut includes and forward declarations can go, but I need to check that nothing else uses them.

A test should confirm that placing, dragging, wiring, snapping and Escape still behave the same.